The box where the computer announces its move ("nombreordinateur") is hidden when the main window opens. When it later appears, its message ("Moi, l'ordinateur, j'ai joué: 7") should be laid out in the box's own font, exactly where a visible box in that font would put it. The box must look right the first time it appears, and a regression test should hold this in place.

The message is written into the box with virdo::setTexte while the box is still hidden, and only then is the box shown. My guess is that the text layout is worked out before the box's own font applies and is not redone when the box becomes visible. That would leave the text at a position that does not match its font. I still need to check where the font is set on this control when the window is built, and whether anything polishes or relays out the box when it is shown. The fix belongs there, not in the code that sets the text, because every hidden control with its own font could have the same problem.

For the test, I will add hiddenBoxShowsItsOwnFont to TestWindowBehaviour. It shows and activates the window, sets the message on the hidden box, shows the box, and calls end(false) so the cursor sits after the last character with nothing selected. A reference QLineEdit then gets the same text, font, alignment and geometry, is shown, and has end(false) called on it too. I will compare the two Qt::ImCursorRectangle values. That rectangle depends on the width of the text in the font and on the alignment, so it tests layout without comparing pixels, which would be fragile. The accented character in the message also checks that the font metrics are right for non-ASCII text.